Our window-focus helpers treat "focus follows the pointer" the same as "nobody holds the focus", so the editor cannot tell the two apart. It also has no real server timestamp for focus requests and must fall back to the current time, which is unreliable. Both cases should be handled properly.

Right now inputFocus folds XCB_INPUT_FOCUS_POINTER_ROOT into none. A caller deciding whether to take the focus or hand it back therefore cannot tell an unfocused screen from one where focus tracks the pointer. I'm adding a pointerRoot constant with value 1, matching the protocol's PointerRoot, and returning the raw focus window. Every caller that compares against none, probably the host-keyboard code, needs a look for the new case.

For timestamps, the usual X approach is to append zero bytes to a property on one of our own windows and read the time off the PropertyNotify. Our XCB connection is the framework's Xlib display, so the event lands in Xlib's queue. The checked request waits for the server's answer, so the event is already read by then. I pull it out with XCheckIfEvent, found through dlopen with RTLD_NOLOAD on the already-loaded libX11 rather than by linking it. A missing own window, a failed atom intern, a missing symbol or no matching event each yield nullopt. A test should check that pointer-root focus comes back as pointerRoot, and that serverTime gives a nonzero time that does not go backwards.